Every write, sync and close on an output file should hand back the reason for its own failure. Today the file keeps its last error inside itself, to be fetched later. That reason can be stale, and a caller can forget to fetch it. Wrappers such as the one that simulates a full disk or a failing device also have to copy reasons around. The dump reader's read errors should be reported the same way.

The fault-injecting wrapper keeps its own m_error. It sets m_error to kDiskFullReason when a write runs past m_spaceLeft, and to kDeviceFailedReason when the configured failures hit sync or close. When the wrapped file's close fails, it copies m_file->errorString() into m_error. So there are two error slots, the wrapper's and the inner file's, and the wrapper has to keep them in step by hand. Passing a QString pointer through each call removes that. Each OutputFile implementation drops its stored error and errorString(), and the system-backed files turn fail into a static helper.

The wrapper keeps its behaviour. On a partial write it still stores what fits. The inner write may put its own reason into error, but the disk-full reason then overwrites it, so the caller sees disk full. A negative space left still means unlimited. Sync fails before reaching the inner file. Close still closes the inner file first and only then applies the injected failure, so the real file is released either way. Every caller that fetched errorString() afterwards needs a look, and so do DumpReader's callers. Tests should pin down three things: a partial write reports the disk-full reason, an injected sync or close failure reports the device-failed reason, and a real close failure passes its reason through unchanged.